A pack file today forgets anything beyond a level's twelve rows. Notes, a solution or fields a later version may write are read past and skipped, and saving the pack drops them. Unknown header fields after "Recueil" and "Auteur" are lost the same way. A designer who writes "Note : …" or "Solution : …" under a level loses it on the first save. These fields should be kept, in order, through a read and a write, and the game must never see them on its board. When a stray line follows the twelve rows, the error should say how a note is written.

At present the reader in Lecteur takes "Recueil" and "Auteur" from the header and silently ignores any other field there. For each level, once the twelve rows are read, it pushes the level into r.niveaux and then skips blank lines and field lines up to the next "Niveau". Nothing from that tail is stored. ÉcrireRecueil writes only the title, the author, and each level's name and rows. So a read followed by a write throws away notes, solutions and any future fields. That is the whole cause of the loss.

I want both FichierRecueil and NiveauDuRecueil to hold an ordered list of name and value pairs, and the reader to fill it. In the header, anything other than Recueil or Auteur goes to r.champs. After a level's rows, every field until the next "Niveau" goes to niveau.champs. Because of that, the push into r.niveaux has to move below the tail loop, or the fields would land on a moved-from level. I keep a list and not a map because a level may carry several "Note" lines, and the order should come back as it was written. The rows stay separate, so Texte() and the game's board never see these fields. A small NiveauDuRecueil::Champ(nom) returns the first value with that name, or an empty string, so callers can ask for the solution without walking the list. Names like ChampSolution and ChampNote probably belong in the header beside it.

When writing, the header fields follow the author, and each level's fields follow its rows. The reader splits a field at the colon, so a name with a space, a tab or a colon could not be read back. I replace those characters with '_'. I drop a name that is empty or longer than 40 bytes rather than write a line that would fail to parse or turn into something else. Values go through UneLigne as titles already do. The "est de trop" refusal gains a hint, "(une note s'écrit « Note : texte »)", since a stray line after the rows is most likely a note written without its field name.

Tests should cover several things: header and level fields kept in order, including an empty "Note :" and repeated names; Champ finding the solution and returning empty for a missing note; rows unchanged and the board built from Texte() unaffected; write-then-read equality; odd names made one word and an empty name dropped; and the full new message for a thirteenth row. The editor's warnings about trailing notes probably need matching updates elsewhere.